The Start button on the race board sometimes cuts off its caption and shows "ontinu" instead of "Continue". This happens when the caption changes while the program is busy driving the race, for example while the cars coast after Pause. Every caption should show in full, and the button should not jump in size.

Right now the view keeps a std::string copy of the board's start caption and calls setText whenever that text changes. The button is sized for whatever caption it last had. When the caption changes while the program holds the race director, the board repaints at once and the layout gets no chance to widen the button, so a longer caption gets clipped. Waiting for the layout to catch up won't work in that situation. Instead I'll fix the button width from the start at the widest of all possible captions. The board now carries a StartState enum with a caption lookup, so the set of captions is closed and I can measure each one with QStyleOptionButton and the style's sizeFromContents for CT_PushButton, then call setFixedWidth on the result.

The cached std::string becomes a cached StartState, and the header now includes race_board.h from core/state instead of core/engine. One edge case is a font or style change after construction, which would make the measured width stale. To handle it I'll install an event filter on start_ and measure again on FontChange and StyleChange. The measuring also has to run after the header font is applied to the buttons, or it measures the wrong font. A useful test would check that every caption's text width fits inside the button's fixed width, and that the width stays the same as the state changes.